The high-score file tests are full of copy-paste. Many tests encode the table into a local 42-byte array by hand, and many repeat the same pair of name and score assertions with their own failure labels. Short files and files longer than 42 bytes are tested separately, even though both ask the same thing: which records get read for a given file length. This clutter makes the tests hard to read and hard to extend. The tests should check exactly the same behaviour in a compact form, and each failure should still say which record, and which file length or case, went wrong.

Several tests in this file do the same two things. They build an encoded image by declaring an `unsigned char image[42]`, calling `encodeHighscores`, and wrapping it in `Bytes`. They check a record with an `EXPECT_STREQ` on `highscoreName[i]` plus an `EXPECT_EQ` on `highscoreValue[i]`. Each copy adds its own streamed label, such as "record i", "length L record i", or the case name followed by the record. The byte layout and the fallback rules are not the problem. The problem is that the repeated code hides what each test is really about.

I'll add two free helpers next to `setEntry`. The first checks one record's name and value and always labels the failure with the record index. The second returns the current table encoded as a 42-byte `Bytes`. Because it returns a value, the equality checks in the image test and the save-replaces-longer-file test become one line each, as do the writes in the data-versus-save fallback test. The fallback test also no longer has to re-encode into a reused array between its two halves.

The extra context some checks carried, the file length or the foreign-byte case name, can come from `SCOPED_TRACE` in each loop iteration. I prefer that to adding more parameters to the record helper. It keeps the helper's signature small, and gtest attaches the trace to every failure inside the scope, so no label is lost.

The short-file test and the longer-file test are really one property: the file length decides which whole records replace the built-in table. I'll fold them into a single table-driven test. I take the full image of "First", "Second" and "Third" with scores 100, 200 and 300, and pad it to 4096 bytes with NUL. The existing prefix cases 0, 13, 14, 27 and 41 are each a slice of that padded buffer. Since 41 is still under the encoded size, those slices are the same bytes as before. The new case, 4096 with all three records expected, takes over from the separate long-file test.

Merging does change what that last case exercises. The old long-file test reset the table and checked only record 0, "Long" with 5. The new case primes every slot with "Junk" first and checks all three records, so it now also proves that the NUL padding beyond byte 42 is ignored for every record. The short cases keep their meaning: records below the whole-record count must match the file, and the rest must be the built-in "Zorvik" with 0. The `names` array moves out of the loop because the setup uses it too.

The missing-file and all-ones tests lose nothing in the conversion. The helper still adds the record index, and the missing-file check even gains a label it lacked before. Resetting "Junk" across the three slots becomes a one-line loop. Other test files sharing helpers may get similar tidying, but nothing here depends on that. The tests should pin down exactly what they did before, and add the all-records check for the oversized file.